Window names like "frmPedido" and "frmCad_Cli_Ped" are typed as string literals in many places. Each form repeats one in its constructor, and lookups repeat it again through RetornaFormulario and FormRegistry. A typo in any copy compiles cleanly, but the lookup silently finds nothing, so a phone number or client data fails to reach the order window. I want every form name defined in one shared place and used from there, so a misspelling fails at build time.

Right now the registration-for-order form names itself with QStringLiteral("frmCad_Cli_Ped"). It finds the order window twice with RetornaFormulario(QStringLiteral("frmPedido")): once in Form_Load, to prefill mskTelefone, and again in copiaParaPedido, to push the saved client back. Nothing ties these literals to the name the order form gives itself in its own constructor. If one side drifts, the lookup returns null. Both call sites treat null as "order window not open", so the failure goes unnoticed. I'm adding a WindowNames header with a WindowName namespace of named constants. This file includes it and uses WindowName::frmCad_Cli_Ped and WindowName::frmPedido in place of the literals. The other forms (FrmPedido, FrmMensagem, FrmLocalizar_Cliente and the rest) get the same treatment, so names are checked by the compiler everywhere.

I'm not switching to typed accessors like the global frmPedido() function, because RetornaFormulario and FormRegistry are name-based, and other code passes names as data, such as the Origem property. Control names like "mskTelefone" stay literals for now, since they are a separate concern. The constants have to hold exactly the same text as before, because matching is by objectName. A test should construct each form and check that its objectName equals the constant. It should also confirm that RetornaFormulario(WindowName::frmPedido) finds an open order window.